Two test files each carry their own identical copy of a helper that sets a box's whole text the way a screen reader's "set text contents" does. When one copy changes, the other is easy to miss. The tests should share one definition so both keep exercising the same accessibility path.

The item-kinds form test and the DbEditBinder test each define a local setAsScreenReader(QWidget*, const QString&). It queries the box's accessible interface. If that interface is not editable, it steps into a child that has an editable-text interface, as an editable drop-down's text child does. Then it QVERIFYs that an editable interface was found, and replaces the text from 0 to characterCount with the new text. The two copies differ only in their comment. So I drop both and include a shared ScreenReader.h header in each test instead. That header still has to provide setAsScreenReader with the same signature and behaviour, including the child search and the QVERIFY.

There is a subtlety. QVERIFY returns from a void function, so the shared helper must stay void for a failure to still abort that helper. A calling test may need QTest::currentTestFailed() to stop right after it, and whether the tests need that still wants a look. The test build likely needs the new header wired in. Both existing tests that call setAsScreenReader should keep passing unchanged, and they are what pins the shared behaviour down.